The code that puts the program name in front of every text record's format is spread over five small helpers and a struct. A measuring pass, a size function and a fill step must all agree on the same arithmetic, which makes the stack-or-heap decision hard to check. The comment on the severity threshold also says the opposite of what the code does. I want the prefixing to read as one short piece with unchanged output and allocation behaviour. I also want a test showing that "%" signs doubled from a program name count towards the 256-byte stack limit.

Today send_text calls measure_prefixed, which collects the name from __progname (or "" when it is null), its length, a count of its "%" signs from count_percents, and the format's length into a prefixed_format struct. prefixed_size turns that into a byte count: name, doubled percents, sizeof NAME_SEPARATOR (the ": " and a zero) and the format. send_text then picks the 256-byte on_stack buffer or a malloc block, and fill_prefixed writes into it, calling copy_escaped when the name has a "%". The size rule and the writing rule sit in different functions, and nothing forces them to agree. Reading it, I have to rebuild the 3 in sizeof NAME_SEPARATOR to see that the zero is counted once.

I want a single function that takes the caller's stack buffer by reference and the format. It measures, chooses where to write, writes, and returns the pointer, or null when malloc fails. The buffer has to stay declared in send_text's frame, because the comment there says the client's stack guard counts it while vslogf formats. That is why the function borrows the array instead of owning storage. The size becomes name length + percents + 2 + the format's strlen plus one, the same total as before. The format's own zero terminates the result, so the name and separator are copied without one. The existing NOLINT for bugprone-not-null-terminated-result stays, now on one line.

For the common name with no "%", one strchr settles the matter. I then skip std::count and copy the name with a single memcpy. Only a name containing "%" goes through the byte loop that doubles each one. This keeps the fast path close to what fill_prefixed did, without a separate copy_escaped. The stack/heap split stays exactly at size <= sizeof buffer. A prefixed format of 256 bytes with its zero stays on the stack, and 257 goes to the heap. A null __progname still reads as an empty name.

In send_text, heap exhaustion still reports ENOMEM and drops the record. I also want to hand vslogf's result straight to report_if_failed, before the heap block is freed. The current code stashes errno in send_errno because free comes between the send and the report. Reporting first removes that juggling, since errno is still the one vslogf left, probably what report_if_failed reads on -1. The free still happens only when the pointer is not on_stack. NAME_SEPARATOR goes away, and the STACK_FORMAT_SIZE comment can be shorter while keeping its point: the 1,160 bytes a record needs grow by a fifth, where the record's own size would nearly double them. I also correct the threshold comment: records less severe, numerically greater, are dropped.

The test helper format_of_prefixed_size assumes the name has no "%". It subtracts strlen(__progname) and would miscount for a name that has one. It needs to count each "%" twice, which takes <algorithm> for std::count.

With that fixed, the heap-use test can swap __progname for "a%b%%" and check the boundary. A 256-byte prefixed format allocates nothing, and a 257-byte one allocates once and releases once. The test must restore the real name before its last expectations so later checks are not affected. Together with the existing cases, this pins the doubling into the size arithmetic that decides stack versus heap.